Screen reader users cannot tell from the door pictures what the markers show: how often each door was chosen in the current game, which door a decided game ended on, and where the car stands. Each door's pictures should carry that themselves and stay current as the game moves.

Today the window registers a callback on frmAuswahl1 in its constructor, and the accessibility layer asks it through boardFacts(). Because the controls are destroyed after the window's own members, the destructor must clear that callback again. The facts belong to the board as a whole, not to the pictures a reader actually lands on. I want to push the facts instead. tellChosen(door) gives the closed door picture, the Wulpe picture and, when the door is AutoTuer, the car picture a speech value: the count from m_timesHeld, or DoorSpeech::EndedOn for the decided door. That also removes the registration and its lifetime hazard.

Pushing means every place a marker changes must call it. In Spielzug that is right after m_timesHeld is incremented and the marker's border is widened. In decideGame it is once for AutoTuer when the car is shown, and once for GewaehlteTuer after the marker turns to the decided width and colour. The reset loop and bindControls need calls too. The EndedOn test depends on SpielLaeuft being 0 when decideGame runs, which still needs a look, as does whether m_timesHeld is cleared on reset. Tests should pin the count after a move, EndedOn on the decided door, the car picture's speech, and the values after a reset.